When the update page arrives but its body reads as no text, for example a byte-order mark alone, the cached copy of the page is replaced by that empty body. The next check then compares the new page against nothing instead of the last real copy. Such a body should count as nothing arriving, and the previous copy should stay in place.

Today PageChanged reads the cached page, calls FetchPage, and then reads the page again only if the fetch reports that it arrived. FetchPage moves the old cache file to a backup before fetching. It moves the backup back only when nothing arrives, and it prunes old backups when something does. A BOM-only body counts as arrived, so the backup stays aside and the cache holds a body that ReadTextFile turns into an empty string. The empty-fresh branch treats this like a failed fetch for this check. But the real previous copy is no longer the cached page, so the next day's comparison starts from empty.

PageChanged can see that the text is empty, but it cannot see where the backup went, so I will have FetchPage report the backup path through a new optional out parameter. The path is set only when the page arrived and the old copy had been moved. It is empty in every other case. When the fetch succeeded, the text is empty and a backup exists, I delete the empty file and move the backup back with MoveFileW, which needs windows.h. If _wremove fails, I leave the files alone. Other callers of FetchPage probably need updating to the new signature, or a default argument, so that still needs a look. Pruning runs before this, so I probably rely on the newest backup surviving it.

The test should pin these points. The BOM-only check returns false. The cached file reads "<div>one</div>" again. The diagnostic file for the page exists. A following "<div>two</div>" is reported as changed against "one", and UpdateCount is 4.